Today Vintrove assumes every one of its files lies in the folder of the executable. That includes the read-only report definitions, help and sounds, and also the cellar's Wine.mdb, Wine.ini, backups and help index. This works for a portable copy. It breaks once the program is installed system-wide, because the executable's folder is shared and not writable by the user. We want an installed program to keep its read-only files in a shared place and each user's cellar in their own private data folder. A portable copy should keep working as it does now. Users should also be able to name a cellar folder on the command line.

Right now ProgramFolder holds a single path_. The default constructor takes it from QCoreApplication::applicationDirPath(), and file() runs findProgramFile on that one folder for every name. Everything the program reads or writes therefore resolves beside the executable. Nothing in the class knows whether the program was installed, and nothing separates files the program ships from files the user's cellar produces. An installed build has no writable place to put Wine.mdb.

I plan to split the class into a shared path and a cellar path. path() keeps meaning "the cellar folder", so every existing message about the cellar's files still names the right place. file() picks the folder by name. The report definitions, sounds and help files (rpt, wav, hlp, qhc, qch, compared case-insensitively) come from the shared folder, and everything else from the cellar. The single-path constructor sets both folders to the same path, so the portable layout and existing callers behave as before.

The tempting shortcut is to guess the layout from whether the executable's folder is writable. I will not do that, because permissions vary by user, by mount and by running as root. Instead, the install rules lay a marker file in the shared folder. The shared folder's location comes from a build-time path relative to the executable, so a staged or relocated install still works. The layout decision itself sits in a pure fromLayout over a LayoutInputs struct. A folder chosen on the command line always wins. Otherwise an installed program uses the user data folder and a portable one uses the executable's folder. The user data folder honours $XDG_DATA_HOME only when it is absolute, since the XDG rules say to ignore relative values, and falls back to ~/.local/share, each with Vintrove appended.

Other places need to change with this. main has to read the command line before starting, create the cellar folder with user-only permissions and report an error when that fails, and point the help's index at the cellar. The report engine needs to learn the cellar folder, because the report files no longer sit beside the database. The CLI should fall back to the program's own report file when FOLDER has none. Tests should pin down fromLayout for both layouts, with and without a chosen folder. They should cover userDataFolder with unset, relative and absolute XDG values, isSharedFile's suffix matching including uppercase, and file() routing each kind of name to the right folder.